A scripted failure with a raw body is always sent as text/plain. That stops tests from faking an error payload delivered on a 200 response, because clients that check the Content-Type never parse it as JSON. Raw bodies that are valid JSON should be labelled application/json. Non-JSON raw bodies should stay text/plain.

Right now answer_failure sets the failure's status and sends raw_body unchanged with a fixed "text/plain" Content-Type. Without a raw body it falls back to answer_error with the status and message. The raw body exists to send something other than the usual {"code", "message"} shape. A useful case is a JSON error object on a 200, and a client that inspects the Content-Type probably treats that as non-JSON, so the scenario can't be tested. I don't want to add a separate content-type field to Failure, so I detect it instead. I parse with the non-throwing form, Json::parse(body, nullptr, false), and check is_discarded(). A valid parse means application/json and anything else means text/plain. Empty or malformed bodies then stay text/plain. One edge case is a bare JSON scalar, which also counts as JSON.

I also update the Failure comment. While there, I document on fail_next where a failure applies. On the API origin it replaces the answer of a request that passed the credential check. On the download origin it applies to every request of that call. Tests should cover three things: a JSON raw body on a 200 gets application/json, a plain-text raw body gets text/plain, and the fail_next scoping holds.